A model's named skin is found along the game's search path only when the model sits inside one of the game folder's archives. A model lying loose in a game folder ignores that folder's pak and pk3 files, even though the game would load the skin from them and prefer them over loose copies. A mod folder never falls back on the baseq2 folder beside it, so mod models whose skins live in baseq2 open without one. Loose models, and models in mods, should find their skins the way the game does.

Today FindNamedSkin hands the slot's path to FindSkin, and the archive-aware search only applies when that path points into an archive. For a model inside pak0.pak, the existing test covers the order: numbered paks by number, so pak10 beats pak2, then other archives, then loose files. A loose model never reaches that logic; it seems to look only at loose files around itself. Nothing looks beyond the game folder either, so a mod folder has no baseq2 fallback. The pictures offered in File > Skin also come from a helper, PicturesBesideInArchive, that only handles the archive case.

The cause is that the search path is built from "which archive am I in" rather than from "which game folder am I in." I want one picture of the game's file system: start from the model's game folder, whether the model is loose or inside one of that folder's archives, list its archives in game order and then its loose files, and then do the same for baseq2 when the game folder is a mod. Skin lookup and the pictures beside the model should both read from that, so they stop diverging. The lookup becomes a search object built from the slot path, and the helper that only understood archives goes away. I could add a special case for the loose model next to the archive one. That would double the ordering rules, and the baseq2 fallback would have to be written twice.

Several edge cases need care. An archive's copy must beat a loose copy, even when the model itself is loose. pak3.pak alone must still be found from a loose model. The mod folder comes first, its archives before its loose files, so a loose skin in the mod beats baseq2's pak0. Inside baseq2 the same order holds: pak0 beats baseq2's loose file. When only baseq2 has the skin, a model in the mod's pak0 still finds it. Returned paths have to be lexically normal, so a winner in "../baseq2" reads as the real baseq2 path, not one that climbs through the game folder.

Other callers move with this. The sniffing header becomes a readers header. OpenModelFile decides on conversion by the file's content, falling back on the name so a broken glTF is still refused as one. ReadSkinImage gains an overload taking an already open input, so the search can decode what it has opened. The older skin-search test changes too: pics/colormap.pcx is now found, because the game folder above models/ is searched. The candidates count moves to the new search object.

The archive test grows into one that takes the model's place as a third field, defaulting to pak0.pak. A "loose" holder name can carry a "../baseq2/" prefix, and every path written into the fixture goes through one helper joining "game" and normalising. For loose models the model, the text and the BMP are written into the folder instead of into a pak. The label names both the model's place and the winner, so a failure says which case broke.

The test should pin the winning path and the winner's pixel value, which is distinct per holder. Without a winner, no picture should be found. For File > Skin, a loose model may have its loose skin beside it as well as other.bmp, so I relax the count to at least two and check that the first choice is the found skin and is current, and that the last is other.bmp.